DbLocator finds the configured database on its own, going straight to the system environment, the registry and the file system. That means tests cannot control where it looks or what it finds. It should be able to run against supplied platform facilities, and by default keep using the real platform.

Today DbLocator has no constructor arguments and no members beyond the mutable origin_. Whatever ConnectionString does to find a database, such as reading the environment, looking up the registry or checking that a configured file exists, probably goes directly to the platform. The same pattern is being replaced in Tracer, which now takes platform::FileSystem and SystemInfo references, and in the error manager's Host, which now holds FileSystem, SystemInfo and Registry pointers. DbLocator should match them.

I will add a default constructor that uses the platform Default() instances, plus one that takes SystemInfo&, const Registry& and FileSystem&. I will store them as pointers rather than references so the class stays assignable, and forward-declare the types so the header stays light. The .cpp file then has to route every lookup through system_, registry_ and files_. Tests should pin down three cases with fake facilities. With no database configured, the first property true gives the German user error and false gives "". A configured file that is missing is always an error. Origin() should report which source was used.